The update-engine fuzz target only ever faces a device whose every answer is made from the input. Random answers almost never carry an engine past the first few requests, so the erase, the lines, the signature and the leave go unexercised. The fuzzed device should instead be able to answer like a real one for most requests and fuzz only the answers the input picks, so that a single mutation changes one answer in the middle of a full update.

Today handleOutputReport asks AnswerRequest for an answer made entirely from the input. When that answer has no reports, it sets silentUntil_ to now plus silenceCost_. Once the input runs out, AnswerRequest returns an error reply. Nothing behaves like the real device, so a long exchange such as an update cannot get through. I'll add an optional sound model, a simulator device held in sound_. It sees every request first, because it has to carry the request out for its state to stay consistent even when the host gets a fuzzed answer instead. Then one integral byte from the input decides whose answer the host gets: below kFuzzedAnswer the sound one is kept, and from there up a fuzzed answer replaces it, with that byte as the answer's control byte. That is why AnswerRequest needs an overload that takes the control byte already consumed.

Without a sound model the behaviour is as before. When the input is used up, ConsumeIntegral probably yields 0, so the sound device answers. The silence mark now depends on the final output being empty. setSink has to forward to the sound model so its unsolicited reports reach the stack. A test should pin down that an all-zero input runs a whole update, and that a mutated byte changes only that one answer.